The HTTP layer in front of the MCP transport is too trusting of what clients send. Bytes a client sends while its request waits pile up with no cap. Empty lines before a request line are rejected instead of skipped. A chunked body's chunk-size lines, extensions and trailers have no bound of their own. Trailer fields end up in the request's header. A head with doubtful body framing is accepted. Event streams are always chunked, even for HTTP/1.0 clients that cannot read that. Requests should be framed strictly, within fixed bounds, and every answer should be readable by its client.

Today `take_pending_read` copies every byte the connection watch picked up into `connection.buffer`. While a request waits on its handler, the watch keeps those bytes for the next request. Nothing bounds that buffer, so a client that keeps sending while its POST waits makes it grow. `read_until` feeds the buffer straight to the parser. The only limits are Beast's own, and the header limit is left at its default. Leading CRLFs before a request line go to the parser, which fails on them. A client that sends a stray CRLF after a body, which HTTP tolerates, loses its next request.

For read-ahead, `take_pending_read` gets a keep limit. The watch passes `kReadAheadLimit`. `read_more` passes the maximum, because bytes it reads go straight to the parser. Once the limit would be passed, the bytes are dropped and the connection is marked `ends_after_answer`. What is buffered may then no longer begin at a request boundary, so the only correct course is to finish the current answer and close. `set_common` has to know the connection so that every answer from then on says keep-alive false. It now takes the connection. I could cut the connection at once instead, but the request already in flight deserves its answer.

Empty lines are skipped in `read_until` only while `parser.got_some()` is false. A bare LF or a CRLF counts. The count is capped at `kHeadLimit`, so a stream of newlines still runs into the head's bound. A lone CR at the end of the buffer might begin a CRLF, so I wait for the next read rather than pass it to the parser. `header_limit` is set to `kHeadLimit` too. After the head is parsed, `has_sound_framing` from request_framing.h judges the framing headers. Probably it rejects conflicting or unusual Transfer-Encoding and Content-Length, and I should check that it agrees with Beast's parser. A head it rejects yields `bad_transfer_encoding`.

Chunked bodies get `ReadBounds`. Whatever the parser leaves unconsumed while it waits for more, such as a long chunk-size line or a big trailer, may not reach `kFramingElementLimit`. The total consumed may not pass the body limit plus `kChunkFramingAllowance`. Either breach yields `bad_chunk`. For this, `read_request_body` takes the body limit from its callers and sets `parser.body_limit` itself, so all callers need updating. Beast merges trailer fields into the header, so I copy the header before the read and put it back afterwards. Trailers are then read but dropped. Non-chunked bodies keep the plain path.

Event streams get a framing choice, computed by `event_framing` from the request version. HTTP/1.1 keeps chunked encoding. HTTP/1.0 gets raw bytes delimited by close, with keep-alive forced off. There, `write_event_stream_end` yields false so the caller closes. In the chunked case it yields the write's result combined with the keep-alive wish. Callers of these three functions need the framing passed through. The transport's `wait_for_messages` has to create a fresh `ConnectionWatch` after bytes arrive, so that watching continues instead of stopping at the first stray byte. The header comment should say so.

Tests should pin down several things. Requests preceded by CRLFs, by bare LFs, and by a CR split across two reads are all accepted. Too many empty lines fail. A chunk extension of `kFramingElementLimit` bytes yields `bad_chunk`, and so does framing overhead past the allowance. A trailer field is absent from the parsed header. Conflicting framing headers yield `bad_transfer_encoding`. Read-ahead past `kReadAheadLimit` produces `Connection: close` on the answer, followed by the close. An HTTP/1.0 event-stream request gets an unchunked body and then a close.